When a scheme has an airtightness class set, the actual-flows solve (where the fan curve meets the network) still treats the ducts as tight. It overstates the air reaching the rooms, understates what the fan moves, and says nothing about leakage. The design calculation already counts leakage, so the two disagree on leaky networks. The solve should take each section's leakage at the static pressure it actually runs at. Each section should carry its own leakage plus whatever leaks beyond it. The result should report per-section and total leakage, for both supply (pressing) and exhaust or aspiration (drawing) networks.

Today the solve iterates a balance of end flows against the fan curve. Its run outcomes are Converged, OutOfSteps, Unsettled, Pinned, Refused and NoneOpen, and none of them involves leakage. The design side already knows leakage. It has the class per section, a leakage surface, a total that goes into q_with_leak, and an option to put the leakage into the section flows. So the gap is only in the actual-flows path: the flows it solves for are the rooms' air alone, and the fan has to deliver exactly that.

The leakage depends on pressure, and the pressures at the operating point are not the design pressures. Taking the design run's leakage as fixed would therefore be wrong, although it is a fine starting point. My plan is to start each section from the design run's leakage. I will find a balance, recompute each section's leakage from its class, its surface and the static pressure at that balance, and then balance again. I stop once the total moves by less than a small share of itself, and I cap the number of rounds. If the total never settles, that needs its own outcome instead of hiding under Unsettled. The leakage data is kept per section, with class, surface, leak, last pressure and the room's design flow for the ends, so the report can show it afterwards.

The static pressure for a section is the mean of its start and end heads less its dynamic pressure, taken as an absolute value. This makes supply and exhaust come out alike. An end keeps its room's design flow as designFlow, while its solved flow is the room's air. A non-end section carries the flows of its predecessors, plus the leakage of any predecessor that is an end, plus its own Rash and its own leakage. The case where the leakage is already in the design flows matters too. The ducts may then be sized larger, so I should not claim that the rooms lose air relative to the tight network in that case. When the leakage is not in the flows, the rooms should get less.

The tests need to pin this down independently of the solver. For a hand case I will use two straight round sections with a leaky class (c = 0.5) on a falling curve. I solve it by fixed-point rounds that run the check calculation at trial flows, using 3.6·c·3.14·d·L·p^0.65. I bisect the room flow until the curve's pressure at the fan flow equals the path loss. The solve should match the room flow, fan flow, fan pressure, per-section leakage and leak pressure. I will tighten the tolerance to 0.01 so that the calculation's rounded losses agree. That case should also show that the fan moves more than for the tight duct, that the room gets less, and that the message includes the actual-pressure leakage line.

On every mechanical example, with class B and inFlows both off and on, the checks are these. Each section's leakage follows its class formula at its reported leakPressure, and it is positive. Flow conservation holds for each section that is not an end. The total equals the sum of the section leaks. The fan flow equals the air given plus the leakage.

Beyond this file, the report needs a table after the flows. It should have heads at start and end, static pressure, leak and share, followed by the total. The design side should also say, in red, when leakage in the flows fails to settle.